The randomized LDP test for rows far from unit size only draws small problems, with n from 2 to 7 and up to 3 inequality rows. I want it to cover larger ones too, with n up to 12 and up to 7 inequality rows. The solver should still return x to within 1e-8 |x*| on those draws. The point is to catch failures on bigger, worse-conditioned problems that the small draws never reach, and to keep the check on x strict. Any tolerance that is loosened should be loosened only where rounding actually forces it.

Today `RandomRowsFarFromUnitSizeGiveTheAnswer` draws n as 2 + rng() % 6 and mg as rng() % 4. It checks x, the residuals, and each multiplier's share (|error| times the row norm) against 1e-8 |x*|. The solver side is changing in the same effort. RPLDPI's attempts move into a helper that can, when the caller knows the rows are far from unit size, try the row-norm-divided, h-scaled dual first. The LDP wrapper documentation now says the rest of the problem goes through that row-scaled attempt first. That is what should make larger draws solvable to the answer, so the test should reach them: n becomes 2 + rng() % 11 and mg becomes rng() % 8.

With bigger and worse-conditioned draws, the dual's rounding grows. I expect x to stay within the existing bound, since the comment already cites 4e-10 for the worst draws. The multipliers recovered from the dual pick up more error, which I put at about 2e-6 in the worst draws. So I keep x at 1e-8 |x*| and relax only the multiplier share check to 1e-5 |x*|. That leaves a margin above that estimate without hiding real misses. I would rather not loosen x or the feasibility shortfall `kShortfall`, because those are what a user depends on.

The comment above the checks must state both bounds and both observed rounding levels so the reason for the tolerances stays explicit. Nothing else in the test changes. The Gram-Schmidt Q, the Gaussian g_k, the trial cap and the failure cap of 5 all stay as they are. Before settling on the 1e-5 figure I still need to confirm that meq's range, 1 + rng() % n, scales sensibly with the larger n.